The glyph editor window and the folder browser both depend on the concrete collection main window. The editor takes it in its constructor to reach the glyph list and the settings file. The browser's builder digs the panels, the scaling and the glyph list out of it. The editor interface is also declared inside the collection window's header. These pieces can't be built or tested without the whole main window. Each should depend only on what it actually uses.

Today TGliffoF's header declares IEditorWindow, which extends IGlyphEditorLink with EditGlyph and ShowEditor. AttachEditor stores a pointer of that type. TGliffEditF implements it and takes a TGliffoF& so it can call Collection() and Settings(). BuildFolderBrowser takes the form itself and pulls TopPanel, FolderListPlace, Scaled and Collection from it. The result is a cycle: editor and browser include the collection form header, and the form knows the editor's extra interface. I plan a small host interface, ICollectionHost in ui/, exposing Collection() and Settings(). TGliffoF implements it with overrides and the editor takes it instead. The shared application, design-frame and placement headers move under ui/ too, so the editor no longer reaches into collection/.

For the browser, I'd rather pass the owner, the two widgets, a scaling function and the glyph list explicitly than add more methods to the host. The constructor here then hands TopPanel1, FolderListPlace1, a lambda over Scaled, and glyphs_. AttachEditor narrows to IGlyphEditorLink. The Editor() accessor and DesignScale go away, as does the unused TFileListBox::Update and the cmath include. Callers of EditGlyph and ShowEditor through the form, and any test using DesignScale or Editor(), still need a look. Tests should pin that the editor can run against a stub host, reading and writing placement through its settings paths. They should also pin that the browser still fills the given panels and feeds the glyph list.